The engine plays only standard chess. Chess960 (Fischer Random) games fail because castling assumes the king starts on the e-file and the rooks on the corners. Making and unmaking a move cannot handle a king and rook that start elsewhere, that may swap squares, or where one of them does not move at all. Castling rights are also lost on the wrong squares. I want the engine to play Chess960 correctly through the usual protocol, with castling written as the king taking its own rook. Standard chess must stay exactly as fast as it is now.

Today make_move clears castling rights through a global castleMask table that is fixed to a1/h1/a8/h8 and e1/e8. A castle is detected only by its move kind. The rook move comes from castle_rook(kingTo, …), which assumes standard geometry. In Chess960 the move is encoded as the king going to its own rook's square, so the destination is occupied. The present code would treat that as a capture: it would record the rook as captured and wreck the piece lists. The rights mask is also wrong whenever the rooks start on other files.

First, rights have to follow the board's own geometry. I switch make_move to read b.castleMask, which the board fills from the FEN; the global table becomes standardCastleMask. Then, inside the existing "destination occupied" branch, a castle kind can only mean the king is taking its own rook, so I divert there to an out-of-line castle_960. Putting the test inside the capture branch means ordinary quiet moves pay nothing. Putting the Chess960 work in a noinline, cold function keeps the hot make/unmake path free of extra registers and stack. I could have extended castle_rook to take the rook square, but that would touch every standard castle and would not cover a king and rook that swap squares.

Inside castle_960 the order is what matters. The target squares come from castle_king_target and castle_rook_target. I remember the rook's code and its listIndex slot, then lift the rook off. The king moves only if its target differs from where it stands. Finally the rook goes back on its target square in the same list slot. Removing the rook first lets the king land on the rook's old square, and lets the rook land where the king stood. Unmake runs the exact reverse with update off, then restores the saved state and decrements histCount. In unmake_move this branch is guarded by b.chess960, because a standard castle has an empty destination and keeps the old path.

Other parts must agree with this encoding: captured_piece, is_capture and is_tactical must not call the own rook a capture. Text input and output need the king-takes-rook form plus "O-O"/"O-O-O". The legality check should just make the move, and pseudo-legality can defer to gen_castling. Tests should cover positions where the king stays put, the rook stays put, and king and rook swap squares. Each should check that make followed by unmake restores squares, lists and hash keys, and that the rights are cleared when a rook on a non-corner file moves or is captured. Perft numbers against known Chess960 results would catch the rest.